For a place whose standard UTC offset changed recently, such as Nuuk, which took a new standard offset in October 2023, a CSV date range starting in the previous year gives 2024 times that differ from `--year 2024`. Each day's times should match however the range is chosen.

A date should print the same times in any request, but for Nuuk they seem to depend on where the range begins. My guess is that the offset information, probably the standard offset or how daylight time is judged, is worked out once from the range's first date or year and then reused for every day. Nuuk's standard offset differs before and after October 2023, so a range starting on 2023-12-31 may carry the wrong offset into 2024. I still need to confirm where that value is computed. Rather than only special-casing a range that crosses a year, I want the offset settled for each day, or at least each year, from the zone data. A special case at year boundaries would probably still break on a change in the middle of a year.

For the test I run Nuuk with `--from 2023-12-31 --to 2024-12-31` and with `--year 2024`, both in CSV. I compare everything from the "\n2024-01-01" row onward, so the extra 2023 row and the header do not matter. The existing CSV and text-table expectations for Detroit must keep passing.